In the git graph list, when a commit row is selected or part of a selected range, its reference labels lose their coloured backgrounds and take on the selection colour. The label text is chosen to read on the label's own colour, so on the selected row it becomes hard to read. Labels should keep their own background on a selected row.

Right now build_row walks every span of a selected or in-range row and unconditionally overwrites style.bg with th[6] when focused or th[7] when not. That includes the ref label spans from label_style, such as HEAD on cyan or a branch on green. label_style is moving to the theme's badge text colour th[18] for HEAD, branch and tag, and those foregrounds are picked for their badge backgrounds, not for the selection colour. The hovered branch already guards with `!s.style.bg`. I'll use the same guard for the selection fill, so only spans with no background get the row colour. Bolding for selected-and-in-range still applies to every span, labels included.

In the existing test that checks each span of a selected, focused row, the blanket "bg equals th[6]" expectation becomes wrong for labels. The test should now expect the " HEAD " span to keep colors::Cyan, every other span to get th[6], and every span to stay bold. Plain text spans must still pick up the selection colour.